The Ogg test helpers can only build music at one fixed sample rate and channel layout, which is interleaved stereo. Playback of music recorded at other rates, or in mono, therefore cannot be tested. We need test audio at any rate, mono or stereo, where the same moment in time holds the same sound at every rate. Then a test can compare output across rates.

Today the test helper file has makeSignal and encode, and both assume the default layout. encode writes interleaved stereo, and the decode helper returns 16-bit interleaved stereo. To test a sound system that accepts files at other rates, or mono files, I need two things. The first is a tone defined as a function of time, not of sample index. Then two files at different rates hold the same sound in the same second, and a test can check that playback lines up.

So I write the phase in closed form, as the integral of a pitch that sweeps: 220 Hz, plus 180·sin(2π·0.37t), plus 40t. Accumulating the phase sample by sample would drift between rates. The left channel gets amplitude 9000. In stereo, the right channel gets a tone at 1.5 times the phase with a small offset, so the two sides differ. Mono is just the left side.

The encoder settings mirror encode, except that channels and rate come in as arguments. I use quality 0.5 and serial number 4321. Frames are the sample count divided by channels.

If the encoder fails to open or to write, the helper throws rather than returning empty bytes. That way a broken fixture cannot pass silently.

The header declares both helpers. Tests should pin down that a file at another rate plays in step with real time, and that mono plays on both sides.